When the app starts with its graph server enabled, the server only starts after the branch lookup and the first paint. So "Ready!" arrives later than it needs to. The server depends on neither step. Start-up should get the server going as early as possible, and the thread being resumed should still be correctly known to whatever the server's start triggers.

Today post_paint_init runs server_startup alongside skill discovery, session init and the cache prewarms. That happens only after startup_chain has done the branch lookup and the first paint. The server's readiness is what "Ready!" waits on, and it needs neither of those steps, so its start is held back for no reason. I'll launch the server worker at the top of startup_chain instead, still guarded by options_.start_server. One catch is that whatever the server's start schedules may look at the resumed thread id. So when resume_thread_intent_ is set, I resolve it first with resolve_resume_intent_now and push vu_thread_id_ into the banner if a banner exists and vu_thread_id_ is set. Resolve_resume_intent_now probably needs to be checked for being safe to call before the paint.

Moving the start changes how the start-up submission is scheduled. Post_paint_init currently calls schedule_startup_submission only when !connecting_. With the server starting earlier, it may already have finished by the time the paint is done, so checking connecting_ is racy. The rule becomes: without a server, post_paint_init schedules the submission; with a server, the server's start path does it. That path probably needs a look to confirm it calls schedule_startup_submission. Tests should check that the submission is scheduled exactly once in both modes, including when the server finishes before the first paint, and that a resumed thread id is set before server-triggered work reads it.